When a SUB summary row is printed split across several rows (the printSUBSplitRow setting), the rows after it are pushed down in the prepared report, but their merged cells may not move with them. A merge below the summary can then end up over the wrong rows or the summary's own rows, which breaks the printed layout. Merged cells below a split summary should move down by exactly the number of rows the summary grows, and merges above the summary should stay where they are, whether they span rows or columns.

PrepareReport copies the sheet into a grid and, when printSUBSplitRow is set, turns one summary row into several. The row contents after it, including remarks and codes, move down by that amount. The merged ranges are a separate collection on the Sheet, though, and a merge needs its top and bottom rows shifted by the same amount as its cells. If the merges are copied unchanged, or only some of them are adjusted, the grid ends up with merges that no longer line up with the rows they belonged to. I still need to check where in PrepareReport the merges are carried over, and whether the shift accounts for every summary that gets split.

The case I want to pin down is a sheet with five rows: a line, a SUB summary of five lines, then three more lines. There is a remark on row 1, on row 3, and on row 5. There is a horizontal merge on row 1 above the summary, a vertical merge on rows 3–4 just after it, and a horizontal merge on row 5 further down. With a split setting of 1, the comment I'm writing says the summary becomes four rows, so three extra. Row 3 should then appear at row 6 with its code 3-1 and remark intact, and row 5's remark should land at row 8. The merges should become row 1 (unchanged), rows 6–7, and row 8, and lastRow should be 8.

The order of mergedRanges is probably not something I should rely on, so the test copies them into a list and sorts by top before comparing. That way it checks the set of ranges rather than the order they are stored in. Checking the cell text next to the merges makes sure the merges moved together with the content, not just by some fixed offset.